Tests can read back a page's MediaBox only for the first page, via pdfinfo. They check picture placement by searching qpdf's output for one exact "cm … Do" snippet. That is not enough for the new page layouts: square stretched or fitted, picture-sized, A4 and US Letter. Those tests need every page's size, including fractional point sizes such as A4's height. They also need the complete transform each picture is drawn with, even when several "cm" operators are nested. The result should not depend on how the writer splits them. Without this, layout behaviour cannot be checked reliably page by page.

Today the test support offers `PdfInfo`, which runs pdfinfo with -box and so reports only the first page's MediaBox, rounded to two decimals. For placement, tests turn the file into qpdf's QDF form and look for a literal such as "q\n<matrix> cm\n/Im0 Do\nQ". That works only when a single cm carries the whole placement. The page code already draws an image as an outer translation followed by a scaling cm, so the literal search ties each test to how the writer happens to factor its matrices, not to where the picture ends up.

I want a helper that walks every page of the QDF output and returns, per page, the MediaBox and the composed matrix in force at each "Do". QDF is convenient: it labels each page with "%% Page N" and its content with "%% Contents for page N". It also decompresses streams, and "--object-streams=disable" turns off object streams, so the text is plain. I pipe through `tr -d '\r'` because the writer ends lines with "\r\n" and I match on "\n". Pages are numbered upward until a label is missing.

The content interpreter stays minimal. A token that parses fully as a number is pushed as an operand; any other token is an operator and clears the operands afterward. "q" pushes the current matrix and "Q" pops it, ignoring an unbalanced Q. "cm" with at least six operands composes the last six with the current matrix, new one applied first, as PDF specifies. "Do" records the current matrix. Every stream and the MediaBox are read with the classic locale so decimals like 595.2756 parse regardless of the environment. If the MediaBox is missing, the text helper returns an empty string, the stream fails, and I record a non-fatal expectation. A qpdf failure is also only an expectation, so the test reports what it could read. It probably only handles a single content stream per page and no string operands containing spaces, which should be enough for what this writer emits. That is worth keeping in mind if that changes.

The header needs `<array>` for the returned struct, and the source needs `<locale>`. The struct holds a four-value MediaBox and a list of six-value matrices in content order.

The tests that use it should pin down each layout's page sizes per page, landscape versus portrait paper, and the composed placement for a picture drawn through nested cm operators. Those tests live in the conversion tool's tests.